The compile-time checks on window descriptions (whole-pixel coordinates and unique tab positions per control) need a form that every compiler we build with accepts during constant evaluation. They must keep exactly the same verdicts, so broken window layouts are still caught when building.

Today `onWholePixels` and `wellFormed` are constexpr functions that return `false` from inside their loops as soon as a coordinate is not a multiple of `kTwipsPerPixel` or two distinct rows share a `tab`. They end with a single `return true`. Some toolchain probably has trouble evaluating these early exits from loop bodies in a constant expression. That needs confirming against the failing build. I plan to keep the loops and give each function one result flag that starts `true` and is `&=`-combined with each test, plus one return at the end. A longer rewrite into a single expression would work too, but it would be harder to read.

Semantics must not change. The pixel test becomes `value % kTwipsPerPixel == 0`. The tab test becomes `&other == &row || other.tab != row.tab`, so a row is still never compared with itself. An empty row list still yields true. The scan no longer stops at the first failure, so it is always quadratic in the row count. That should be harmless for small window tables. Tests should pin down all four cases: a fully valid table, an off-pixel coordinate, a duplicate tab, and a single row.